Colour in cfgi's output today depends only on whether standard output is a terminal and whether NO_COLOR is set. Users cannot force colour on, for example into a pager, or turn it off. A dumb terminal still gets escape codes. Colour should be chosen once per run and honour TERM=dumb.

Right now output_style::for_standard_output takes no arguments. It paints when host_output_is_terminal is true and NO_COLOR is unset or empty. Each command builds its own style at the point of printing: edit_session, the record change finisher, get, and the keyword table's print_text. So there is no single place where a user's choice could take effect. I'll give for_standard_output a colour_choice. With always or never it returns that answer directly. With automatic it keeps the terminal and NO_COLOR test and also refuses colour when TERM is exactly "dumb". An unset TERM still allows colour. The second field stays the terminal flag in every case, so control-character escaping is unaffected by the colour choice.

Rather than leaving each caller to build a style again, the commands should take the style from the run object: cfgi_run with run.style() and run.status. The signatures that take int& status change to match. The edit session and the change record then carry the style. Tests should pin down that always and never override a non-terminal and NO_COLOR, that TERM=dumb disables automatic colour, and that an empty NO_COLOR counts as unset.